A text run in the formula editor can only be replaced whole or appended to. It cannot be edited in the middle. Interactive editing needs typing, pasting and deleting at any caret position inside a run. Offsets that are out of range should be tolerated, not trusted.

Right now TStringEditObject offers SetText and Append. Both go through Reserve, so the capacity stays a multiple of 80 bytes, and that has to stay true. The caret and selection code will hand me offsets from layout and clicks, and those can be off by a little. So I'll clamp everything against PositionCount rather than let std::string throw or overrun. For insertion I clamp the offset into 0..PositionCount, then call Reserve for the grown size, then insert. For removal I clamp from into 0..PositionCount and clamp to into from..PositionCount. That makes a reversed or oversized range erase nothing, or only up to the end, and it never underflows the count. It needs <algorithm> for std::clamp.

I'm not using SetText with a rebuilt string, because that would duplicate the splice logic at every call site. Tests should cover a few cases. Inserting at negative and past-end offsets should land at the start and the end. A reversed range should be a no-op. Capacity should grow through Reserve after inserting long text.